The frame loader and the hierarchy loader each open an X file and walk its top-level objects with their own code. Both create the file object, register the standard templates, create the enumeration and release on failure, and both loop over the children. The copies are starting to drift. One checks for a null file name and the other does not, and the frame loader releases on failure in a different way. Opening and walking an X file should live in one place that both loaders share. That way a fix to one path cannot miss the other.

Right now this file keeps two helpers in its anonymous namespace. OpenXFile creates the ID3DXFile, registers D3DRM_XTEMPLATES, and opens an enumeration from file. It returns false with both outputs nulled and nothing left to release, including when fileName is null. ForEachChild fetches each child of an enumeration or data object and passes over any it cannot fetch. It hands each child to a visitor, releases it, and stops once the visitor returns false. CFrame::LoadFromX does the same two jobs inline. Its own open sequence has no null-name check in it, so it probably relies on an earlier guard, and its child loop always runs to the end.

I will move both helpers into a shared X-file header and include it here. I will also replace the catch-all scene.h with the narrower hierarchy and mesh-loader headers this file actually uses. The frame loader then calls OpenXFile and runs ForEachChild with a lambda that always returns true, which keeps its full-walk behaviour. One change to the open sequence now covers both callers. Since ForEachChild is a template, it has to be defined in the header. I need to make sure the header gives it and OpenXFile internal or inline linkage so two translation units don't clash.

A test should check that a missing or null file name makes OpenXFile return false with both pointers null. It should also check that a child the walk cannot fetch is skipped without stopping it, and that a visitor returning false stops the walk after releasing the current child. On top of that, LoadFromX and the hierarchy loader should still load the same meshes and frames from a sample file.